The diamond hover text always says "Automatic = No" and never shows train frequencies, even when the crossing railway runs trains over the diamond's routes. It should report whether the diamond is automatic and give the left/right and top/bottom trains a day, so users can see the crossing traffic.

In the diamond traffic file, HasTraffic sits in the anonymous namespace. It treats a diamond as having crossing traffic when TrafficRouteA or TrafficRouteB is at least 1. The hover's DescribeDiamond hard-codes both frequencies to 0 and prints "No", so what it shows can drift from what ProcessDiamondTraffic actually runs. I want the hover to use the same rule the engine uses, not a second copy of the condition. So I move HasTraffic out of the anonymous namespace and into crossing, and declare it in the header with a forward-declared CrossData. DescribeDiamond then includes that header and calls crossing::HasTraffic, and reads TrafficRouteA as left/right and TrafficRouteB as top/bottom.

The edge cases are route values of -1 or 0. Those add no frequency part and do not count as traffic. A diamond with only one route set still reads as automatic. The tests should cover -1/-1, a zero on one route, one route only, and both routes together. They should also check the demonstration territory, where diamond 0 shows top/bottom 16 and diamond 1 is not automatic.